When many conversions run at once and share one output (for instance several runs started by xargs -P into a single pipe or log file), their lines get mixed: each run prints the "SRC -> DST ... " half first and the outcome later, so another run's text can land in between. Runs whose output is not a terminal should print each line whole, in one piece. A person at a terminal should still see the half-line straight away, because a large picture takes a moment to convert. Both behaviours need tests that run without sleeps or timing guesses.

Today runConversion prints the half-line with printf, flushes stdout so it shows at once, and then prints the outcome separately. That is two writes to standard output. When dozens of runs share one pipe, another run's output can fall between those two writes, and a reader gets broken, mixed lines. The fix in the program is to build the whole line first and send it in one writeOutput call, unless outputIsTerminal says a person is watching. In that case the half-line still goes out early. My job in the command-line tests is to pin down both halves of that rule.

The hard part is catching the program in the middle of a run without any timing. I make the destination big.kvd a FIFO that the test opens itself, and convert a random 300 by 300, 24-bit picture, whose KVD is probably larger than a FIFO holds. The run then blocks while writing until the test drains it. I open the FIFO with O_NONBLOCK so the open does not wait for a writer, then clear the flags so later reads block again. Once the first 8 KVD bytes arrive, the run has already printed whatever it prints early. At a terminal that must be exactly progress("big.bmp", "big.kvd"); in a pipe it must be nothing. A zero-timeout poll checks that nothing more is waiting. After draining the rest, the remaining output is "OK!\r\n" at a terminal, because the terminal turns "\n" into "\r\n", or the whole line in the pipe case. The decoded KVD must still match the picture's rows.

For the terminal case I use a pseudo-terminal from posix_openpt, grantpt and unlockpt, opening the slave by ptsname. Where there is no /dev/ptmx or devpts, the test skips rather than fails. Every read in readBytes goes through a poll with a 60-second limit, so a program that never writes fails the test instead of hanging it. Cleanup needs care: a child left blocked on the FIFO must end. I wrap descriptors and children in small owning types and declare the Child before the descriptors. The descriptors then close first, which should release a writer stuck on the FIFO before the Child destructor waits for it.

The second test copies the xargs -P pattern. It starts 42 runs on one pipe and cycles through seven kinds: 24-bit, 32-bit, not a BMP, missing, 8-bit, short and corrupt, and a source that is its own destination. Sizes run from 20 by 20 to 307 by 307 so the runs finish at different times. The test reads to end of file, requires every line to end in "\n", and compares the sorted lines with the sorted expected lines. Each child must exit with status 0.

The test helpers need to change too. The existing start creates its own pipe, so I split it into a start that takes an output descriptor and a startPiped wrapper. I also add a public startProgram overload that returns a pid_t and a waitForProgram that reports the exit status, or 128 plus the signal number. Pipes are created with O_CLOEXEC, so only a child's standard output holds the write end. Otherwise a later child would inherit earlier write ends, and the read loop would never see end of file.

The test file also needs cstdlib for posix_openpt. The helper header needs sys/types.h for pid_t, and the helper source needs fcntl.h for O_CLOEXEC.